When we export a recurring event, we need the date of its last occurrence. Today the only way to get it is to expand the whole series and keep the final date. Long daily or weekly series bounded by a count or an until date get walked occurrence by occurrence and every date is stored, just to read one. That is slow on big calendars. We want a way to get only the last occurrence. It must give exactly the same date as the full expansion, including across daylight-saving changes and when the until falls just before, on or just after an occurrence.

Right now `expandRecurrenceChecked` walks the rule and appends a `VtrCalendarDate` for each occurrence from the window's start on into its result list. Before the walk it reserves up to 4096 slots, sized from the limit or the count. A caller that only wants the end of the series pays for that list and for the whole walk. I plan to add `lastRecurrence` beside it with the same signature. It returns a `RecurrenceExpansion` whose `dates` holds one date, or none. When nothing comes after the start, that one date is the start.

Inside the walker, a last-only mode keeps just the seconds of the latest kept instant instead of appending dates, and it skips the reserve. That covers every rule. For the common case I can skip the walk entirely. A `Rule` is "steady" when it is daily or weekly and no part limits the days or sets hours, minutes, seconds or set positions. Such a series advances by a fixed number of local days at the start's wall-clock time. Its last occurrence can be computed from the count, or from the until, by stepping `m_startLocal` by k·step and converting with `m_offsets.localToUtc`. With neither a count nor an until, the series has no end, and the steady path has to fall back. I could special-case this in every exporter, but putting it in the recurrence code keeps one source of truth.

The edge cases are where a closed-form answer can drift from the walk. Converting local time to UTC around DST can move an instant by an hour. An until an hour after the clocks go back, with an occurrence inside that repeated hour, is the sharpest case. An until exactly on an occurrence must include it, and one a minute before must not. Zones with odd offsets also matter, such as Lord Howe with its half-hour shift and Chatham. A count of 1 means only the start. The interval has to multiply the step. Separately, I am replacing repeated `QTimeZone::utc()` calls with a cached `vtr::utcTimeZone()`, because the date code asks for it constantly.

The test should pin exactly one property: whenever the full expansion completes, the last-only call also completes, gives exactly one date, and that date equals the expansion's last. Incomplete expansions are skipped because an endless walk stops at the budget. The generated cases should cross several zones, daily and weekly, intervals 1 and 3, several counts, and untils at offsets of days plus or minus a minute. I should also add the fall-back case and rules from the RFC corpus, so that non-steady rules are checked too. The rule should be printed as JSON on failure.